The scan and restore commands work only on scenery.cfg. A library change the user made in the simulator waits in NewScenery.cfg and replaces scenery.cfg at the next start, so a scan of the current file misses it. Scan and restore should be able to work on that pending file, with a clear message when none is waiting. File-changing commands should also refuse to start while the simulator is running, unless forced.

RunConflictCommand takes only a ConflictPass, and the conflict pass reads fsRoot\scenery.cfg. LibraryProblem reports a missing library as "no scenery.cfg at …" and points at the package folder. The simulator writes NewScenery.cfg when its library is edited and promotes it at the next start. So there is a second library file to act on, and for it a missing file means "nothing waiting" rather than a bad install. I am adding a LibraryFile parameter that defaults to kCurrent, so existing callers keep scenery.cfg. I will thread it through RunConflictPass and ForEachSceneryArea instead of writing a separate command, which keeps one walk of the library.

LibraryProblem also gets the file, so the kMissing message can say "no NewScenery.cfg … no library change is waiting". The command still returns 2 when the file is missing or unreadable. A new SimulatorProblem turns the running process ids into the refusal text and names the first id, so the CLI can stop apply, scan and restore, dry runs included, unless --force is given. status only reports. Tests should check that the pending-file message is used for kPending, that the scenery.cfg wording is unchanged for kCurrent, and that SimulatorProblem returns an empty string for an empty list.